Reading and cross-referencing many sources copies every line of every file into its own string, both in the xref reader and in the per-job line cache that supplies quoted use lines. For large projects this means many small allocations and duplicated text. Lines should be handed out as slices of the decoded text, with the quoted lines and the line numbering staying exactly as they are now.

Today the cache's Line reads the job's source and splits it into a QStringList. It then trims each entry and cuts it to kUseLineLength in place, and caches the list with its line count as cost. So every line is its own QString. SplitSourceLines is becoming a function that returns views into its argument, so a list of QStrings is no longer available. The cached entry has to keep the decoded text alive next to the views. I'll cache a small struct holding the QString Text and a vector of QStringView Lines into it. Since QCache owns the struct and the QString never changes after the split, the views stay valid for as long as the entry lives. The cost is still the line count, with a minimum of 1.

Trimming and truncation now happen on each call to Line, on the view, so the cache holds nothing extra. That is cheap, because trimmed and left on a QStringView don't allocate. The bounds check compares as size_t against Lines.size() and still returns an empty view for line < 1 or past the end. The returned view is only valid until the next call, as the comment already says, because eviction frees the text. A test should pin down that CRLF, lone CR and LF give the same trimmed and cut lines as before, and that out-of-range lines come back empty.